The permissions call in the fuzz harness is wrapped as if the line limit were 80 columns, while the project formatter now allows longer lines. Other files are being reformatted to match. This call should be laid out the same way, so a formatter run leaves it alone and the checks stay clean.

The harness calls std::filesystem::permissions on fuzzsupport::PathOf("in.journal"). It sets owner_read | owner_write and passes an error_code that is ignored. The arguments are stacked one per line with deep alignment. Under the wider column limit the formatter would probably instead break after the opening parenthesis. It would put the path on one line and the whole permission expression with ignored on the next. I rewrap the call only. The arguments, their order, the perms mask and the comment about the user's own journal all stay the same. The harness should behave exactly as before.

I could hand-tune the wrapping, but running the formatter is better. Doing it by hand tends to drift from what the tool produces, and the sqlite3_prepare_v2 calls in the benchmark file are being rewrapped the same way. No test is needed for this. What matters is that the formatter check passes and that the fuzzer still builds and opens in.TAB as before.